The test analysis gives per-question figures, but there is no way to see each student's answers row by row, for example to open them in a spreadsheet. We want a table of every answer in the chosen attempts: who, when, which test, the position asked, the question number and code, the answer given, the right answer, and whether it was right. Questions a student never reached because time ran out must read as such, not as left blank.

AnalyseTest already picks the attempts to look at, in attemptIndexes, and the existing helpers AttemptAnswers and QuestionsReached say, per attempt, what was asked in order and how far the student got. The per-answer detail is there, but nothing turns it into rows. I'll build a header of nine Russian column names, then one row per answer for each selected attempt. The user name is stored encoded in log.users, so I'll decode it with platform::codec::decode rather than write raw bytes that no spreadsheet could show. The question code is the hash as eight lowercase hex digits via snprintf, which needs cstdio.

The delicate part is an answer past the point reached. In the log it looks like an unanswered one, and a blank cell would repeat that confusion. So for position k at or beyond QuestionsReached I'll write kNotReached, which the test expects as "не показан", in the answer column and leave the "right" column empty. An unanswered but shown question keeps an empty answer and a 0. The right answer letter is still filled in either way, since it doesn't depend on the student.

The test should fix the exact rows for one attempt that stopped at question 2 of 4 and one that answered all but the last, including a non-ASCII name. It should also check that an empty attempt list yields the header alone. Finally, it should check that, per section, the rows with a non-empty "right" cell match q.asked from the analysis. That keeps the table from disagreeing with the figures.